On big address books, the "merge similar contacts" pass is slow to get going and the window stops responding while it prepares. The progress bar and Stop button freeze before the first comparison, and each contact then spends extra time looking for its candidates. The same kind of long silent stretch appears at the start of the identical-contacts pass. Both passes should keep the interface responsive all the way through, including their setup, and the similar-contacts pass should find its candidates faster. Which contacts end up merged must not change.

Today `MergeSimilarContacts` builds a `MatchIndex` by calling `add` for every live slot, with no `ui.yield()` anywhere in that loop. Each key goes into one of three `unordered_map` buckets: a sorted vector of slots, filled by lower_bound and insert. Every insertion is also recorded in `keysOfSlot_`, so that `remove` can later erase the slot from each bucket it joined. On a large list that is a lot of hashing and many small vectors, plus a side record per slot, all done before the first progress update. Erasing a slot from a shared place bucket is probably linear in the bucket's size. On top of that, `nextCandidate` takes the contact itself and calls `listedKeys(a)` on every call, so a contact with many candidates rebuilds the same keys over and over.

I want the bulk of the index built in one pass: collect (key, slot) pairs into one flat vector per kind, then sort and deduplicate once. Keys a contact gains later, after a merge gives it new values, are rarer. They can go into a small map of sorted slot vectors, like the current buckets. Removal becomes a flag per slot instead of bucket surgery, so `keysOfSlot_` goes away entirely. The lookup then has to walk forward past removed slots in both stores and keep the smallest live slot that beats `next`. Because each walk stops as soon as it reaches a slot that is not below `next`, a run of removed slots costs only as much as it has to. A member-function pointer lets one `index` routine feed either `collect` or `add`, so the wide/not-wide key logic is written only once. I could instead keep the hash buckets and just add yields. But that leaves the removal cost and the per-call key rebuilding in place, and the sorted-vector form is simpler to reason about.

The constructor takes the list, table and UI, so it can yield every 1024 slots while collecting. `nextCandidate` takes precomputed `MatchKeys`. The caller computes `aKeys` once per contact and must recompute it after `index.add(aSlot, a)` when a merge changes a's values. Otherwise the new e-mails or place-name pairs would propose nothing. The identical-contacts pass gets the same kind of yield every 1024 positions.

There are edge cases to check. A slot may appear in both the sealed vector and the later map under the same key. That is harmless, because the lookup takes the minimum. Duplicate pairs from one contact are removed by the unique step. The removed flag is never cleared. That is fine as long as a removed slot is never indexed again, and I believe slots are not reused within a run, but that still needs a look. Old keys still propose a contact after its values change, but the exact `IsSimilar` test rejects those, just as the comment already says.

Two other pieces change alongside. The bench UI groups each status starting with "PASS" by its first six characters, such as "PASS 1", into one phase per pass, so a pass's gaps are measured as one stretch. The generator gives every other person in the shapes a family name of their own. That keeps place-and-name pairs realistic, rather than funnelling everyone into one name.

A test should show that merge results are unchanged on generated books: the same merges and the same report. It should also check that a removed slot is never proposed again, that a key gained through a merge finds its later candidates, and that wide contacts still meet others through places. The bench cadence should show no long gap before the first progress during either pass.